The PCM 16-bit mono wave writer is an internal helper of the wave conversion chain: its header sits among the chain's private step headers and the class lives in the inner steps namespace. Now that the program steps also run the DSS converter and a real speech hand-off, the writer should be a public part of the convert module that other conversion code can include and build directly. The wave conversion must keep producing the same files and reporting the same errors after the move, and its block-reading error paths should be easier to read.

Today the wave conversion includes "pcm16_wave_writer.h" next to its private step headers such as rate_converter.h and riff_wave_scan.h, and refers to the class as steps::Pcm16WaveWriter, built with the file-access object first, then the destination and sample rate. I am promoting the writer to the convert namespace, with its header at convert/pcm16_wave_writer.h. The constructor now takes the destination and sample rate first and the WaveFileIo last. So this file includes the public header in its own group under wave_conversion.h, drops the old include, changes BlockPump's writer_ member and constructor to the unqualified Pcm16WaveWriter, and builds the writer in WaveConverter::convert in the new argument order. Inside the writer, the steps helpers it still needs, SystemErrorText and WriteFully, are pulled in with using declarations, and it keeps a plain descriptor instead of a FileHandle. Its Open, Append and Commit calls look the same from here, so the rest of convert needs no further change.

While I am in BlockPump, I also want to clean up the error returns. The pump's read paths end with "return fail(...), -1", which uses the comma operator to turn fail's result into -1. A small failBlock helper that stores the text in error_ and returns -1 says the same thing plainly. I need to check that it records the message the same way fail did, so the text that reaches lastError_ does not change. writeResampled still returns a bool and keeps using fail, so I leave it alone.

Other callers of the old steps::Pcm16WaveWriter, probably tests and maybe the build lists, need the new name, header path and argument order. Tests should check that a normal conversion still writes a valid 16-bit mono file, that a write failure in Append or a source read failure still fails the conversion with the same error text, and that Commit still publishes the partial file to the destination.